The gate tree is grown every iteration, even with a single token, when its gradients are zero by construction. Each time, Grow scans the full gradient vector and the trainer allocates a fresh unit-hessian vector, all to produce a one-leaf tree. I want training to skip that work when the outcome is already known. The result must stay the same, and the skip must never apply when a negative min_gain_to_split could let a zero-gain split through.

Today Grow returns an empty Tree early when min_gain_to_split is non-negative and every gradient is exactly zero. The reason is that every split's raw gain is then zero, and none can beat the threshold. That check still costs a full pass over grad. The gate path in BlockTrainer also builds an n-length hessian of ones before calling Grow. When the gate gradients vanish by construction, as with one token, GateGradients can report this through an out flag. The trainer can then skip both the hessian vector and the Grow call entirely.

The trainer must not copy the min_gain_to_split condition into its own code, so I am moving it into a small public predicate on TreeLearner. Grow's early exit and the trainer's skip both call that predicate, and the rule lives in one place. Grow keeps its all-zero scan for other callers. A test should confirm that the tree and scores are unchanged with one token, and that with a negative min_gain_to_split the gate tree is still grown.